The QV_LINE_KNOBS macro that expands into the per-line simulator knob entries is hard to read. clang-format treats its body as ordinary code and gives only the first entry the base indentation. Every later entry gets an extra level of continuation indent, and the line-continuation backslashes are pushed out to a wide aligned column. The entries look mis-nested, and any edit to one name realigns every backslash, which makes diffs noisy. The macro should lay out its entries as one evenly indented table, and formatting should leave that layout alone. The knob names, ranges and handlers must stay exactly as they are.

QV_LINE_KNOBS(NAME, L) expands to fourteen brace-initialised SimulatorKnob entries. Each entry has a name built by pasting "Line", NAME and a suffix, a maximum value, a handler, and for OffsetPpm a trailing true. The macro is used inside kSimulatorKnobs, for example as QV_LINE_KNOBS("A", 0). The comment above it lists the knobs it produces: LineASource, the generator fields, the alarm flags, and the four error counters.

The trouble is layout, not behaviour. clang-format reads the macro body as a continuation of a single expression. The first initialiser sits at four spaces and each following one at eight, as if it were nested under the first. It also lines the backslashes up in one far-right column, sized to the longest line. So the list no longer looks like the flat table it is, and renaming a field or adding a longer entry shifts every backslash and touches every line of the macro.

I could try to get the layout from .clang-format settings, such as AlignEscapedNewlines or a different continuation indent. Those settings are project-wide, though, and would change how every other macro in the codebase is formatted. Restructuring the macro is another option. I could make it a constexpr helper returning an array, or use an X-macro. That changes how kSimulatorKnobs is built, for a problem that is purely cosmetic. I'd rather fence just this macro with clang-format off and on comments. Inside the fence, every entry goes at the same four-space indent with a single space before the trailing backslash. The off marker goes after the descriptive comment so that comment stays formatted normally.

The edge cases are all in preprocessing. Every line except the last must still end in a backslash with nothing after it, and the last entry, EbitErrors, must have no trailing comma or backslash. Its comma comes from the use site in kSimulatorKnobs. The clang-format comments must sit outside the macro body. A `//` comment inside a continued line would swallow the rest of the macro. I'll keep every token identical: the limits 3, 4, 7, 1, 0xFFFFFFFF, 0xFF, 1000 and 65535, the lineSource, lineOffsetPpm and lineImpairment template arguments, and the true flag on OffsetPpm. The expansion then stays the same token for token.

Nothing else should need to change. The use sites of the macro stay the same. It's worth checking whether other macros in the project are hand-formatted the same way and would benefit from the same fence, but that is separate work. I should also run clang-format over the file afterwards to confirm it leaves the fenced region untouched and still formats the surrounding code.

No new behaviour needs a test. Existing tests that look up knobs by name, such as LineAOffsetPpm or the error-count knobs, or that check kSimulatorKnobs by size and order, should pass unchanged. If none exist, a small static check on the entry count and a few names per line would pin the expansion down. Beyond that, a build plus a clang-format dry run in CI covers the change.